When a tag's matching partner is far away on a large HTML page, the idle search holds up the window. Each idle slice reads a fixed large amount of text, and a single slice can also run both a long partner search and a step of learning the text below. On a slow machine, or in a build with checks enabled, one slice can freeze typing and repainting for a noticeable time. The partner of a far tag should still be found and marked, but no idle slice should hold the event loop much longer than a keystroke's own reading does.

Right now, when UpdateMarks finds the partner TooFar, it queues the tag and starts the idle timer with pendingBudget_ at kIdleBudget. Each IdleStep then waits for CaretIsNear(kIdleBudget), runs FindPartner with pendingBudget_, and if that falls short it calls index_->Reach(LineCount, kIdleBudget) in the same step before doubling the budget toward kLastIdleBudget. So one step can do a search of up to 32 MB plus a megabyte of learning. The amount read per step is fixed in bytes, not in time, and that is why a slow build stalls.

I want the amount a step reads to follow how long the last step took. I'll time each step with a QElapsedTimer. If it ran past kIdleSliceMs I halve slice_, with kLeastIdleSlice as the floor. If it finished in under a quarter of kIdleSliceMs I double slice_, with kIdleBudget as the cap. slice_ starts at kLeastIdleSlice, so the first steps are small and grow only while they stay quick. A fixed smaller constant would just move the problem to other machines. The search itself keeps its doubling pendingBudget_, but now it starts from slice_ instead of kIdleBudget, and it stops at kLastIdleBudget as before.

I'll also stop doing learning and searching in the same step. When a search falls short and the budget can still grow, I set a learning_ flag. The following steps only call Reach with slice_ until it reports that it is done, and only then is the next search tried. The search can then start where the element was last seen open. UpdateMarks must clear learning_ when it queues a new tag, so that stale learning does not delay a fresh search. I'll split the work into IdleSlice, with IdleStep keeping the Active/MarkMatchingTags guard and the timing, and update the header comments and members to match.

The test should build a page of a few megabytes, sized by an environment variable, with the end tag of "<html>" on the last line. It puts the caret in "<html>" and spins the event loop while a 1 ms timer records the longest gap between ticks. It should check that searching ends, that both tags get marked, and that the longest hold stays under 500 ms.